Tests for the list-box control keep repeating the same setup: focusing a control and opening its drop-down list, sending key presses, and clearing the recorded notifications before checking what a step sent. Each suite carries its own helpers, and the noise hides what each test checks. The shared test harness should offer these steps once so tests become shorter and read more plainly.

The shared fixture, ControlTest, gives Create, AddRows (which returns nothing), Text and WindowText, plus EXPECT_CODES to compare the notifications a control sent. Other suites add their own pieces on top. KeyboardTest wraps WM_KEYDOWN in a member Key. Tests that need an open list must set focus, call QelBox_ShowDropDown, check QelBox_GetDroppedState, then ClearNotes by hand. Nearly every check of notifications follows the pattern ClearNotes, act, EXPECT_CODES.

I'll make Key a free inline function in the header so any test can send keys, and KeyboardTest can become a plain alias of ControlTest. Drop will focus the control, open the list, report whether it really opened, and then forget the notifications, so the opening does not leak into later checks. AddRows will return the control so a call can be nested, for example Create followed by AddRows in one expression. EXPECT_CODES_AFTER wraps clear, act, check in a do/while(0) so it acts as one statement under if/else. Tests that call Drop should assert its result, since a list that failed to open would make later checks meaningless.